The linearity tests for parsing long operator chains and deeply parenthesised expressions rely on wall-clock growth, so they can be flaky on slow or busy machines. They should instead measure a deterministic amount of compile work that still catches quadratic behaviour.

Today the tree tests time Tree() on an input of size n and on one of size 4n, using the growth helper, and compare the ratio against a linear limit. Timing is noisy, so a loaded build machine can fail the tests, or let a regression pass. The compile code already funnels most token inspection through IsParen and ParenStep. The loops in FindSplitOperator and ParseCall also read token kinds themselves. So a thread-local counter bumped in those places tracks compile work, which compile time grows in proportion to. I'll declare a TokensExamined() accessor in this header next to NestingGuard, which needs <cstdint>. The comment will say it is per thread and cumulative, so tests take a before/after difference.

I prefer this to a wider timing margin. Walking the run once per parenthesis layer makes the count grow sixteenfold from n to 4n, which is easy to tell from fourfold. The test should check that every token is looked at at least once, which keeps the counter from silently missing work. It should also require that tokens counted, and bytes allocated per the allocation counter, grow no more than fivefold.